The simulator lacks three things tests need. It cannot wire a module's outputs back to its inputs, cannot make two modules answer at once and garble each other's reply, and cannot pull out and reinsert the serial port while running. A controller that streams input without end also keeps the main loop busy reading it, so the simulated device stalls. I want all four fixed so the panel and client tests can exercise wiring checks, bus collisions and port loss. The ready line should also stay well formed when the serial port is absent.

Today each control client keeps a single `line` string. The loop watches a client's input whenever `input_open` is set, and `ReadControl` handles whatever arrives. So a client that keeps writing is read on every pass with no limit. I will change the per-client state into an `input` buffer of bytes read but not yet handled, plus a window start and a byte count. `WantsInput` then decides, from the current time, whether to poll that fd at all, and `InputResumes` tells the loop when to look again. The budget is `kControlBytesPerWindow` bytes per `kControlRateWindow`. Buffered lines are handled separately (`HandleControlLines`, `NextControlLine`), so a full window still leaves complete lines processed. The long-line flag stays, and `NextControlLine` reports an over-long line through `too_long` rather than dropping it silently. The alternative, reading in smaller chunks, would still wake the loop constantly; not polling is what keeps endless input cheap.

For loopback, `SimOptions` gains a flag that `SetUp` applies to every module, so each DOUTk feeds its DINk. For twin answers, `SendAnswer` takes a `twin` argument. When it is set, the answer bytes go through the collision rule, each byte ANDed with itself shifted left one bit, because the dominant level wins on the line.

Unplugging needs `Unplug`, `RemoveComLink` and `Replug`. While unplugged, `pty_master_` is probably -1, but the COM name must still appear in the ready line, so the inline ready string moves to `ReadyText`. It now reports com whenever `--serial` was given, not only when the pty is open. `serial_present_told_` starts true so the first change of presence is published once. I still need to check how the pty and the COM link are recreated on replug, and what happens to pty answers already queued when the port goes away.

Tests should pin down a few things. A client flooding more than the window budget still gets its complete lines answered, and other clients stay responsive. The collided bytes must match the AND-shift rule exactly. With loopback on, the inputs follow the outputs. The ready line must keep its com field across an unplug. `ParseLoopbackHostPort` should accept "localhost" as 127.0.0.1 and still refuse non-127 hosts, with the updated message.